From the document text there is no keyboard way to reach the help that the record dialog's panel shows for the caret's field. A keyboard or screen-reader user should be able to press Shift+F1 to read that help, with a name a screen reader announces, and then return to the text.

Today frmDocument::leaveTheText handles the keys that take the keyboard out of the text. Ctrl+Tab, Ctrl+Shift+Tab and F6 (with or without Shift) focus the current box of the record dialog shown under the document. The Menu key and Shift+F10 open the pop-up at the caret. The help panel in that dialog can probably only be reached with the mouse, or by tabbing through the whole dialog.

I will add one more branch to leaveTheText, next to the existing ones. It asks RecordDialog whether the event leads to the field help and, if a dialog is shown, has it focus its help text, passing m_rtfText so focus can come back to the text. It returns true even when no dialog is shown, so the key is consumed either way. Because the dialog decides which key counts, a box inside the dialog can probably reuse the same check, and the shortcut stays defined in one place.

The class comment must list Shift+F1 beside the other keys.

Tests should pin several things down. Focus lands on the help, whose text is still the caret field's help, and the screen reader reads it as "Ajuda do campo", read-only. Down moves its caret. Page Down scrolls a help longer than the panel, such as record 50's Modelo in 142/02. The header's own dialog needs a case, and so do record 71's unusual Tab orders, where Tab should reach the help after the record's controls.